The screen tour that photographs every screen of the campaign and the menus leaves several of them out. Resting the pointer on the world map's helmet, fan and coin now brings up a card saying what each does, but no picture records those cards. Only one page of a clan's region is captured, the help is never opened, and nothing records where a player chooses a clan, either in the random battle's dialog or in a new player's dialog. All of these should be photographed in both screen layouts, so they can be reviewed and any layout regression seen at once.

The tour already reaches the world map, settles it and takes "world-map". It then clicks clan logo 4 and, if the region opens, shoots "region". After that it checks for icon 208, clicks it if present, and shoots "region-third-page" before clicking away at (5, 5). In the options it shoots the save page and the load dialog through InDialog with pressMoney, and then asserts that the mode is back at MODE_WORLD_MAP. The hover card on the turn buttons is a new feature and has no picture in the tour. The region gets only one of its later pages, and the help and the clan choosers are never reached.

For the cards, I walk the pointer over buttons 204, 205 and 206. I find each one with way.ButtonCentre, call run.MoveMouse and let 200 ms run so the card is drawn. The shots are named world-map-hint-helmet, world-map-hint-fan and world-map-hint-coin. A hover card only comes up while no picture, question or panel is on the map, so this has to happen straight after the settled "world-map" shot and before the logo is clicked. Afterwards I move the pointer back to the middle point the test already uses and run again. That takes the card down, so it cannot turn up in the region shots. A click would clear it anyway, but I'd rather not depend on that.

For the region, a loop over ids 207 to 211 replaces the single 208 click. The pages are named, in order, castles, lord, army, crest and story, which are the pages that follow the lands. Each page is clicked only if its icon exists, so a clan with fewer pages simply skips the rest and does not fail. The old "region-third-page" picture becomes "region-lord" under the new naming. Anyone comparing against stored pictures needs to know about that rename.

The help is reached from the same options dialog the save page uses. I open it with another InDialog and pressMoney, click the contents entry at (307, 319) and shoot "help-contents". Then I click the campaign entry at (86, 222), shoot "help-campaign" and leave with Escape. These points are fixed coordinates inside the dialog. If the help layout moves, the shots will show the wrong page, and I will probably only find out by looking at them. The existing MODE_WORLD_MAP assertion after the options then confirms that the help was closed properly.

Choosing a clan gets its own test, EveryChoiceOfAClan, started as "clans". CHistoricalBattleWay::ToMenu brings it to the menu. There the random battle button, 254, opens its dialog. I shoot that dialog, press clan button 6 to get "random-battle-lask", and close it with button 2. I assert that the game lands in MODE_SBTTL_MENU. Then I switch to MODE_MAIN_MENU and open RunPlayerRosterDialog. The last place in the list is empty, and its New button sits at (359 + 45, 20 + 44 × 9 + 12). Pressing it gives "new-player". From there, button 6 gives "new-player-lask" and button 4 gives "new-player-karsin", then button 2 and Escape close everything. The before and after shots show whether the chosen clan is plainly marked, which a separate dialog test now checks numerically.

The header comment listing what the tour covers gains a "clans" entry. Like the rest of the suite, the new test is instantiated over both layouts, so each picture is taken at both screen sizes.